A study run always starts as many worker threads as the user asks for, even when there are fewer trial blocks than threads. It also gives no bound on the request. If the system refuses to start a thread, the std::system_error escapes the run with no clear explanation. A run should start only as many workers as can have work, capped at the project's thread limit. It should keep going with the workers it managed to start. It should fail with a readable limit message only when no worker at all can be started.

Today RunCombinations passes std::max(1, threads) straight to the Scheduler. Scheduler::Run sets workers_left_ to threads_ and calls emplace_back on that many threads with no try block. Two things go wrong. A request far larger than the work wastes threads, and an absurd request can exhaust the system. When std::thread construction throws std::system_error, the exception leaves Run while the threads already started are still joinable. It also leaves workers_left_ counting workers that never exist, so Deliver would probably wait for them forever.

I'll compute the useful count up front. It is the number of blocks, which is the combinations times the blocks per combination, (MostTrials + block − 1) / max(1, block). The count is clamped below the request and below kMostThreads, and never under 1. Given the existing bounds on trial and combination counts, the product can't overflow, and I'll say so in a comment. Trimming here, rather than inside the Scheduler, keeps the Scheduler oblivious to budget arithmetic.

Inside Run I'll still catch std::system_error around starting the threads, because even a modest count can fail. Under the mutex I'll subtract the workers that never started from workers_left_, so Deliver's bookkeeping matches reality. If not one thread started, I'll RaiseLimit with a message that includes error.what(). I still need to check that RaiseLimit records into failure_ rather than throwing out of the lock. Otherwise Deliver runs, the started threads are joined, and failure_ is rethrown as before.

Tests should pin three things. A request larger than the block count is clamped to the block count, and one above kMostThreads is clamped to the cap. Zero or negative requests give 1. Simulating a thread-start failure is hard, so that path may only get review.